When Ctrl+C, a hang-up or a terminating signal reaches the tool while the flash program is running, the tool writes a short notice, appends a log line and quits, leaving the flash program to run on with nobody watching and no final result. I want an interrupt during the update to be noted, not obeyed: the update, and the programs the tool starts meanwhile, should run to their true end and the final box. The flow should be able to ask whether an interrupt came and react where it waits. Outside the update, an interrupt should still restore the console and end the tool at once. On Windows, a closed console window or a logoff should still get its one chance to act.

Today the shared interrupt code keeps three things for the handler: a console restorer, a notice and a pointer to an "active" flag. InstallInterruptNotice installs the platform handler and stores the notice and flag. RunInterruptDuties restores the console, and if the notice is set and the flag is non-zero, it writes the notice text as the last console output and appends its line to a log with AppendTextLine. The handler then lets the signal end the tool. HoldInterrupts and ReleaseInterrupts only mask the ending signals per thread, which delays an interrupt without changing what it does.

That is the real problem. Any interrupt during the flash ends the tool mid-update, however it is announced. What I want instead is an update span. Inside it, the handler only sets a flag, and the flow polls for it at the points where it waits. I keep every piece of state as lock-free atomics: g_inSpan, g_recorded, g_taken, g_endingCalled, the restorer and an ending callback. That keeps reads in a signal handler legal. TakeInterrupt reports the first recorded interrupt exactly once through an exchange on g_taken. Nothing resets g_taken, so it is one report per process, which is probably fine because there is a single update per run. RunEndingDuty likewise calls the callback at most once, and a null callback is allowed. InstallInterruptHandlers stores the callback before installing the platform handlers, so a handler never sees it half set. Since nothing here writes files any more, the include of files.h goes. Console restoring becomes its own RestoreConsole, which the POSIX handler calls before it re-raises outside the span.

Much else has to move with this. Every caller of InstallInterruptNotice, RemoveInterruptNotice, HoldInterrupts and ReleaseInterrupts has to switch to entering and leaving the span and polling TakeInterrupt. The console's WriteLastConsoleText probably has no user left and needs a look. The Windows handler has to be rewritten to record interrupts in the span and to call the ending duty on window close or logoff. SetInterruptRestorer no longer installs a handler itself, so the handlers have to be installed once at start.

A test should pin down the following. TakeInterrupt returns 0 before anything is recorded, 1 once after RecordInterrupt, and 0 on every later call. InUpdateSpan follows EnterUpdateSpan and LeaveUpdateSpan. RunEndingDuty calls the callback only on its first call and does nothing when no callback was given. RestoreConsole calls the restorer when one is set and is harmless when none is.